The resources command can only print the camera's resource tree as it walks it. Each node goes straight to stdout from inside the walk callback, so nothing else in the host can get the same tree: its names, depths, access and values or read failures. I want the tree read once into plain data that any command can use, for example a future report, with the access and read-failure wording decided in one place. The command's output and exit code must stay exactly as they are today, since scripts depend on both.

Today RunResources calls resWalk with a PrintNode callback and a small Walk struct as context. For each node, PrintNode indents by two spaces per level below the first. It appends the name and an access tag from AccessText ("R", "W" or "RW", or nothing when neither bit is set). Then it adds either " = value" or, when the node is readable, the status is nonzero and there is no value, " (read failed: …)" with resStatusText, and it counts that failure. The formatting, the access wording and the failure rule all live inside a C-style callback, so the only thing the walk can produce is printed lines.

I am moving the walk into a shared module. Its reader fills a vector of nodes, and each node holds a depth, a name, its access text already rendered, a hasValue flag with the value, and a read-error string. RunResources then just loops over the vector and prints. I am not exposing the callback, and I am not making PrintNode configurable. Either way other callers would still have to deal with void* contexts and raw access bits. A vector of plain records is easier to reuse and easier to test. This file no longer needs Hivemap.h. It includes the new header and includes <vector> directly.

The details have to carry over exactly. Access must be an empty string when the node has neither bit, so that no brackets are printed. hasValue must be its own flag rather than "value is non-empty", because an empty value used to print " = " and must still do so. readError must be filled only under the old rule: readable, nonzero status, no value. A write-only node with a bad status must not count as a failed read. Depth 0 and depth 1 both get no indent. The walk's overall status is still returned, and it is still reported on stderr after stdout is flushed.

A test should check that the printed lines match the old output for a tree that mixes R, W, RW and no-access nodes, empty and missing values, and failed reads. It should also check the exit code: failure when the walk status is nonzero, when any read failed, or when Close fails, and success otherwise.